The capture command's device factory can hand over only the tuner device itself. A real tuner that borrows a driver backend has nowhere to keep that backend alive. It needs the backend to outlive the device for the whole capture, so it is torn down only after the device is gone.

Today DeviceFactory returns a std::unique_ptr<CDTV_Base> and sets `error` when it returns null. Capture passes that pointer straight to CaptureApp::Initialise, and from then on the application owns it. A device that borrows a backend, such as a driver handle, cannot keep that backend alive through this signature. I could add a second out-parameter, or let the device own its backend. I prefer to return a small struct holding a type-erased std::shared_ptr<void> backing next to the device. That keeps CDTV_Base free of knowledge about backends, and the factory can return either or both.

Destruction order is the key case. In Capture the Tuner must be declared before CaptureApp, so the backing is destroyed after the app and the device it owns. A failed factory returns an empty Tuner, so the failure check moves to tuner.device. NoDevice and the test's LoopingTuner also need to return the struct, with a null backing. A test should pin down that the backing outlives the device's destruction.